The generated site pages fall short of accessibility guidelines. Image map areas have unquoted targets and no text alternative. Line and bullet images carry no ALT at all. Picture alternatives can hold markup and line breaks. The contents page can open empty nested lists. Users want an optional accessible output, taken from the existing settings, that fixes these, while the ordinary output stays as it is today.

Today BuildContents walks the tree and writes "<UL>" for every node that has children, whether or not that node is listed. With levels below 3, a paragraph whose children are all links gets a list with no entries. ReadImageMap writes "HREF=" followed by the bare target. ExpandSingleFile writes IMG tags with no ALT. ExpandPicture uses ConvertText output or the fixed alt text as is. I add an accessible_ member, filled in BeginRun from m_bAccessible, so that the default output stays as it is.

For the contents, I split out ContentsLabel and AppendContentsEntry so both walks share them. BuildListedContents keeps a path of listed flags and only opens a list under a listed ancestor; when every node is listed, its text must match the tree nesting. AltAttributeText, declared beside HtmlEntities, drops tags, writes quotes as &quot;, turns a CR/LF run into one space, trims trailing spaces, and leaves entities alone. Decorative images get an empty ALT. Buttons and banners get an empty alt because their text sits beside them. Tests should cover AltAttributeText on tags, quotes, CR/LF runs and trailing spaces. They should also pin the contents output for levels 1–3, including a tree with nothing listed, which should give no list.